A score checker needs to know, for every note the compiler writes, which part it came from, where its letter sits in that part's text, and what key number it got. Out-of-range keys are written silent, with no sign of which letter caused them. Today the compiler gives no such information. The ordinary conversion must keep the same output and stay about as fast.

Today CompileParts walks slots 1 upward, skipping empty ones. For each filled slot it calls CompilePart, which builds a PartCompiler and runs it. ReadNote takes a note's letter position and computes its pitch with PitchAt. It then works out the length and hands everything to EmitNote. A pitch outside 0 to 127 is written silent, and the caller never learns which letter did it. A check of a score needs three things for each note: the slot, the letter's position in the part text and the computed pitch. The letter position and the pitch are local to ReadNote.

I will add an abstract NoteObserver with one OnNote callback. Its destructor is protected, so nobody deletes through the interface. CompileParts gets an optional observer pointer that defaults to null, so existing callers compile unchanged. A separate CompileObservedPart takes the observer, and CompilePart keeps its signature and passes null. PartCompiler holds the slot and the observer. ReadNote saves the letter position before pos moves on and calls the observer just before EmitNote. Rests go through this path too, so they are reported as well, in note-on order. The alternative is to re-derive pitches outside the compiler, but that would duplicate PitchAt and could drift from it. A null test per note is cheap.

Tests should pin down four things. The reported positions must point at the note letters, rests included. Order must follow the note-ons across slots. An out-of-range pitch must still be reported. The track bytes must be identical with and without an observer.